The home-page controller sources no longer follow the project's formatting style. Many lines run well past the width the rest of the code keeps to, and small functions and accessors are crammed onto one line with their bodies. This makes the files hard to read in side-by-side review and adds formatting noise to unrelated changes. The controller code, including the `HomePageState` implementation files and header, should be reformatted to the current style: shorter lines and one-line function bodies split out. Behaviour must stay exactly the same.

The `HomePageState` implementation uses an older, wider layout. The constructor puts its whole member-initializer list (`QObject(parent)`, `_deps`, `_scheduler`, `_core`, `_api`) on one long line. The default `randomInt` lambda and the `takeStartupVersionInfo` fallback are single long lines. Trivial functions such as the destructor that calls `dispose()`, `current()`, `_persistLater()`, `_randomInt()`, `qmlLastHeartbeatAt()` and `qmlServerTime()` are written with their bodies on the signature line. The sibling controller files and the header have the same habits in their long calls, signatures, `Q_PROPERTY` lines and the inline `_logInfo`/`_logWarn`/`_logError` helpers.

The cause is simple: the code was formatted under wider rules than the ones now wanted. The style now calls for a narrower column limit, no short functions on a single line, and constructor initializers one per line once they don't fit. I will reformat mechanically with the project's formatter instead of hand-editing. That keeps the result reproducible and stops it drifting again, and it means every controller file changes in one pass. Fixing only the file I happen to touch would leave the style mixed. Hand-wrapping in a few spots would just be undone by the next formatter run.

Every edit has to be whitespace or line breaks only. There are a few places to check. The `if (!_deps.takeStartupVersionInfo)` guard now has its brace-less body on the following line. It stays a single statement, so the meaning is unchanged, but I want to confirm nothing else slipped under it. In the header, a `Q_PROPERTY` for `urlTestDelayDisplayText` ends up split across lines inside the macro's parentheses. moc should still parse it, but I need to confirm by building and checking that the property still reaches QML. Default arguments on `_handleFetchSupportMessages` move onto their own lines and must keep their `std::nullopt` values. Lambdas keep their captures, such as the shared `engine` in `randomInt`. The JSON initializer lists in the login and register logging keep the same keys and values, only regrouped.

Beyond the controller sources, the formatter settings probably need updating so this style is what the tool produces. Any CI format check would then enforce it. I should also look at whether other directories are affected by the same settings. If they are, they either get reformatted in the same pass or are left for a separate, clearly labelled pass, so history stays readable.

No new tests are needed because behaviour is unchanged. What has to hold is that the project still compiles, moc still generates the same properties, and the existing controller tests pass without modification. The strongest guard is a formatter check that fails when a file differs from the formatted output. A whitespace-ignoring comparison of the reformatted files against the current ones should come out empty.